In the image inspector, the Device row fails to show the full device name in its closed picker. The icon and "Device" caption sit side by side on the left and take width from the row. The picker is sized to a few characters, so a name such as the MacBook Pro 2023 entry gets cut off. The row should look like the slider rows, with the caption under its icon. The picker should show the whole selected name, in the same small text the inspector's other values use.

Right now DeviceCtrl builds its label as a horizontal row. It holds a 36-pixel-wide box with the 24×24 device glyph, followed by the "Device" caption at size 9. The QComboBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. That sizing was chosen on purpose so the row would fit the inspector column, but the two choices add up badly. The label eats horizontal space, and the picker is allowed to be only about four characters wide, so a longer entry such as the MacBook Pro one is truncated when the picker is closed.

I'll change the label to a vertical layout with spacing 3. The glyph and caption are each centred horizontally, and the caption drops to size 8. That matches how the slider rows stack their caption under the icon, and the label becomes as narrow as its icon or caption. With that room back, the picker can be sized to its longest entry using AdjustToContents. I'll also shrink its font to 0.85 of its point size so it matches the inspector's other small values. The same 0.85 factor is used for the aspect-ratio button's footnote font, which keeps the panels consistent. I'm not keeping the minimum-contents-length approach with a bigger number, because that would still be a guess that breaks if a longer device name is added. Sizing to contents follows the real entries.

One thing to watch: AdjustToContents sizes from the font set at the time, so the font has to be set before the policy takes effect. That ordering is easy to get right in the constructor. I should still check that the wider row fits in the inspector column at its default width. A test should confirm that the picker's size hint is at least as wide as the widest item text measured in the smaller font.